The DDialogTest case clickWithoutCloseKeepsOpen is flaky. It checks that the dialog is still visible at a fixed 200 ms mark, and a window that is slow to appear can miss that mark. The check should happen right after the click has been handled, not after a timed pause.

Right now clickWithoutCloseKeepsOpen uses two single-shot timers. The first, at 0 ms, waits for the window to be exposed and then clicks button 0. The second, at 200 ms, does QVERIFY(dialog.isVisible()) and rejects the dialog. The 200 ms is a guess. If qWaitForWindowExposed takes longer, the verify and the reject can run before the click has happened. A QVERIFY inside a lambda also only returns from the lambda, so its failure never properly stops the test.

I will do everything in the one 0 ms callback. After the click I call QCoreApplication::processEvents so anything the click posted gets handled. Then I record isVisible() into a captured bool and reject. The QVERIFY on that bool runs after exec() returns. If the window never gets exposed, there is no click and the bool stays false, so the test fails cleanly instead of hanging. That works because reject now runs after the if block either way. The test should still pin that exec() returns Rejected and that buttonClicked fired exactly once.